Today a replaced or removed overlay is only hidden and is deleted later from the event loop. The first-start wizard's overlay therefore keeps the control server until that deferred deletion runs. Any overlay that is replaced or removed should be deleted at once, so the control server is handed back before the call returns. It must still not be deleted while one of its own signals is being delivered.

At present the presenter treats three overlays specially: the broken-microphone overlay, the first-start wizard and the wizard-finished overlay. Because their own signals lead to their replacement, it always deletes them once control is back in the event loop. Every replaced or removed overlay already goes out of sight and out of the type tests at once. The deferral protects the sender, but it also delays everything the destructor does. For the wizard, that delay means the control server is not handed back until the event loop runs, and code that runs right after the replacement call can trip over that.

The better rule keys on the delivery itself rather than on the overlay type. An overlay is deleted immediately unless it is in the middle of delivering one of its own signals: the repair button, the wizard's last NEXT, or "SETUP COMPLETE". In that case it is hidden and dropped from the type tests now and deleted from the event loop afterwards. To make this work, the views have to route those signals through an own-signal emitter, and the wizard's connectSignals probably needs to wrap clickedNext, clickedBack and clickedSoundSettings that way. The doc comment on completeClicked also needs rewording, because a receiver that removes the overlay from there no longer releases it with deleteLater() itself.

Tests should pin down three things. Replacing the wizard from outside hands back the control server before the call returns. Replacing it from inside NEXT does not delete the sender mid-signal. An overlay replaced twice is not deleted twice.